When a zoom or pan puts a very narrow view on screen, later enlarging the window can break it. The check that accepted the view only looked at the picture's current height. A taller picture, such as the one a maximised window brings, can put its rows beyond what 32 bits hold, and the redraw then fails. A view that a gesture shows should stay drawable at every size the window can take. A resize should also redraw that view even when its axes lie very far off screen. The same far view typed into the range fields should still be refused, and the plot's state should stay whole.

Today `roundedView(exact, width, height)` rounds each end to the fewest digits that keep it within half a pixel. It then asks `rowsPlaceable` whether the rounded ranges can be placed at `height`, and only that height. `TraceModel::requestShown` passes the current `ImageHeight`, so a gesture is judged by the picture the window has now. Take y from 1 to 1.000001: at 228 rows it places easily. At 2000 rows y = 0 sits about 2.0E9 rows away, and at 2280 rows about 2.28E9, which is past 32 bits. A view accepted at the small size therefore fails once a resize makes the picture that tall.

I could re-check and shrink the view on every resize. But that changes what the user chose, and the gesture is the moment when refusing is natural, because it already refuses with a reason. So I give `roundedView` an optional `tallestHeight`, defaulting to 0 so other callers keep the old behaviour. Placement is then checked at `std::max(height, tallestHeight)`. `requestShown` passes the view's tallest image height. Because the check uses the max, a current height taller than the stated tallest still decides, so the order of the two arguments never weakens the check. Whether the fields then redraw a gesture's view without failing depends on how a resize rebuilds from the fields. That path still needs a look, and it probably has to recognise that the fields still hold what the gesture showed.

The tests should pin down four things. The same exact ranges are Faithful at 228 rows, Faithful with a tallest height of 2000, and Unplaceable with 2280. A height of 2280 with a tallest of 100 is also Unplaceable. For the plot, sin(x) shown by `showRanges` over a tiny window near π should redraw at 1280×1000, 3840×2100 and 451×205. After each resize I expect the new `ImageWidth`, a `ZeroColumn` below −2³², one record, and real lime pixels. After that, typing 3.1415926 into XMin should throw `EInvalidOp`, and the last good state, width 451, should remain.